The tests all pull in one catch-all test-support header. They also spell out the "cannot become nobody" sentinel as a literal string in each file, and some still switch to nobody by hand. Each test should include only the helpers it uses and share a single name for that sentinel. That way the tests stay consistent and the helpers can change without editing every file.

Today this state-folder test includes the catch-all TestSupport.h. In the test where a state folder fails and is named with the system's reason, the child returns the literal "(cannot become nobody)" when it cannot drop to nobody. Other test files write similar literals, and one uses a different wording, "(cannot drop to nobody)". A skip check that compares against one spelling can silently miss the other. I'm splitting the header into focused support headers: error text, file bytes, forked child, nobody, program line printer and temp folder. Each file includes only what it uses, and every child returns the shared CannotBecomeNobody constant.

For this file the only behaviour that matters is that the child returns the same sentinel as before, through the constant. The expected result still compares against Refused(home.Path("state"), "Not a directory"). The other test files move the same way. Where a test already checks for the sentinel, it compares against CannotBecomeNobody. Two tests that used to skip unless running as root switch to an Unprivileged user instead, and they restore the file's mode before reading it back. I should still check that none of this file's tests compares against the old literal.